The simulated board answers every repeated swath command with the next status from the acknowledgement script. When a late resend of an earlier command arrives after a test sets a new script, it uses up a status meant for the next command. That breaks tests that script the acknowledgements of consecutive commands. Late copies of earlier commands should get their own command's last answer again and leave the script alone.

Today `acknowledge` takes the status from the ack hook if one chose it. Otherwise it calls `next_status()`, whether the frame is a new swath command or a copy of one already recorded (`Note::kMessageRepeat`). The host resends every 50 ms until it is acknowledged, so a copy of the previous command can land after `set_ack_script`. It then drains the new script's first entry. I want the script to belong to commands that arrive new after it is set. `set_ack_script` will record `next_message_seq_` into a new `script_from_seq_`. A repeat whose record's seq is below that, or whose record is gone, is answered with that record's last entry in `statuses`. If there is no such entry it gets `script_then_`. The hook still wins. A repeat of a command that arrived after the script still takes from it, which keeps resend sequences like {3, 1} working.

`clear_records` resets the seq counter, so it must also reset `script_from_seq_` to 0. Otherwise new records would look older than the script. The header comments should describe the rule. A test should cover several things. A late copy of the earlier command gets 2 again. The next new command gets 3. A second late copy still gets 2. The new command's own resend gets 1. The records end up as {2, 2, 2} and {3, 1}.